Background preloading in the ledger service reads over a second connection that it opens itself from the ledger's location. Its sets can therefore disagree with the look-ups and names the service serves, and on a server it costs a second login. Closing the service also waits for any background read that is running, which can take a while. Tests cannot put a fault-injecting ledger under the background reads. A preload that failed is not retried when the lists ask whether they are ready. Background and foreground should share one view of the ledger, closing should be prompt, and a failed preload should be read again.

Today LedgerService keeps `location_`, the host's `db_`, and a `worker_db_` that the first background task opens through `WorkerDb` / `OpenLedger(location_)`. Preload's tasks and the item preloads in `PreloadItems` read through that second LedgerDb, while look-ups and `name()` go through `db_`. The two connections can see different states of the ledger. Because the worker builds its own connection from a string, a test cannot hand it an injected LedgerDb. The destructor is defaulted, so the worker's teardown does not drop queued tasks: it blocks on whatever read is in progress and then runs the queued ones too.

I'll drop `location_` and `worker_db_` and have every task use `*db_`. That rests on LedgerDb serving both threads one call at a time, and I still need to confirm LedgerDb really serializes calls before relying on it. I'd rather do this than give the worker its own connection with some sharing of snapshots: a single LedgerDb gives one view of the ledger by construction. It also makes a constructor taking a `std::unique_ptr<LedgerDb>` natural, so tests can pass a fault-injecting ledger.

Teardown becomes explicit: `db_->Interrupt()` first, so a running read ends, then `worker_.Stop()`. That way the thread is joined before `db_` goes, whatever order the members are declared in. BackgroundWorker needs `Stop`: set a `stopped_` flag, swap out and clear the queued tasks before joining, request stop and join. `Post` after a stop drops the task. `Run` must also return when a stop was requested even if tasks remain. `Drain` currently captures a stack promise by reference, so a dropped task would leave it waiting forever. Holding the promise in a shared_ptr inside the task means dropping the task breaks the promise, and the wait ends. The documented retry promise also applies to Preload now. The ready callback in PreloadLists should call `Preload({set})` before `Ready`, so a set whose failed read was reported gets read again. Preload probably skips sets already held or in flight, but I need to check that.

Tests should pin down the following. Destroying the service during a slow, injected read returns promptly. Queued reads are dropped. `Drain` returns when a stop drops its task. An injected failure reaches the first request, and the next request or Preload reads again. Preloaded sets match the direct look-ups over the same ledger.